When an external decoder leaves a background process behind, that process can still hold the file that carries the decoded pixels. After the window has taken those pixels, such a leftover process can overwrite them or truncate the file, which changes the image on screen or crashes the viewer with SIGBUS. Once the window holds the pixels, they must stay exactly as the decoder sent them.

Right now `start` creates the pixels file with `memfd_create` and only `MFD_CLOEXEC`. The decoder child gets it through dup2 on its pixels descriptor. `takePixels` then fstats the file, and if the size equals `pixelBytes_` it hands the memory to the window. Nothing prevents a grandchild that inherited descriptor 3 and outlives the decoder from writing into the file later. It can also truncate the file, so the window's mapping ends up reading past the end and the process gets SIGBUS. Waiting for every descendant to exit isn't reliable, and copying the pixels out would cost memory and time. File seals fix this directly. If I create the memfd with `MFD_ALLOW_SEALING` and add `F_SEAL_SEAL`, `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE` before the fstat, the kernel rejects any later write or resize from any holder.

`F_SEAL_WRITE` fails while a writable shared mapping exists. If the seal can't be added, I treat that like a size mismatch: set `mismatched_` and return nothing. Sealing goes before the size check so the size can't change between the check and the mapping. The piped-pixels path is unaffected. The test should run a fake decoder that leaves a background shell holding fd 3. Once the window holds the pixels, that shell writes over the file and truncates it. The test then checks the pixels still read 0x50 everywhere, and it runs in a death-test child so a SIGBUS shows up as a failure rather than killing the suite.